Saving a chart where no file can go should fail before anything is touched, and today the check for that works by writing into the place. When the chosen name is the settings file that was kept unchanged because it could not be read at start-up, the box only says "指定の場所には保存できません" and gives no hint why. The wanted result: a folder missing on the way, a folder or a FIFO in the file's place, and that kept settings file are all refused with the error box, leaving the folder and any bytes there as they were. For the kept settings file, the box should also say what it is and give the reason.

Right now PrepareSaveFile points the IniFile at the chosen name, loads it, and then calls save() to find out whether the place takes a file. If the save fails it shows the plain "指定の場所には保存できません" box. If nothing was there before, it deletes the file it just made, going through canonicalFilePath so that a link to nothing loses its new target. So the check is a real write followed by an undo. That is fragile: the check has already written into the place, and the undo relies on resolving the path afterwards. For a settings file kept since start-up, the refusal comes from the kept-file guard somewhere below, and the reason for it never reaches the box.

The better approach is to ask whether the place takes a file without writing into it. The platform layer's atomic write already opens a QSaveFile, and the steps up to and including that opening are where every refusal before anything is written happens: no name, a kept file, a folder in the way, a missing folder, a file that may not be written. I will pull that opening out so both the write and a new check share it. The check then cancels the temporary file, and the target is never opened. Because both paths use the same code, the check's refusal text is the same one the write itself would give. PrepareSaveFile still calls load() first, since it needs to read what is there, but the check replaces save(), so the delete-what-I-made step and the QFile include can go. The box text comes from a small helper that adds the line about the kept settings file, followed by plat::keptReason, when there is one.

There are edge cases. A link to nothing must still count as a place that takes a file, and its target must not appear. An existing file has to keep both its bytes and its inode, so the check cannot rename over it. A FIFO in the file's place has to be refused and left alone. I should make sure that loading it does not hang or consume anything, and how it ends up refused still needs a look.

This test file's single missing-folder test turns into a table: missing folder, folder, FIFO, and the kept VLM3.ini. Each case saves with filter index 2 so the name stays as chosen. It expects the error box, with the kept-file sentence and the reason for the last case only, and no success. Afterwards the folder listing and the bytes at the path must be unchanged. This needs platform/Files.h for KeptFile and readWholeFile, plus functional and sys/stat.h for mkfifo.

The platform test should check that the new check writes nothing in every case and that each refusal matches the write's own error. The disabled run test, where the user mends the file during the run, needs its expected message to become the longer text, matched as a prefix with a reason after it.